The real-libmpv test of the video engine currently sends audio to a null device, so it proves that a clip plays, seeks and ends but never proves that any sound comes out. A regression that silently drops the audio track would pass. The test should show that playing the sample clip actually produces decoded audio that can be checked afterwards.

Right now the fixture's SetUp sets config.videoOutput to "null" and config.audioDevice to "null", so libmpv decodes and throws away the sound. PlaysSeeksAndEndsWithOneNext checks the ended and load-failed event counts but has no way to notice missing audio. Since the test already runs without a window or sound card, I want an output that needs no hardware and leaves something on disk to inspect. Setting audioDevice to "file:" followed by a path inside dir_ should route sound to mpv's file audio output, which writes a WAV. I still need to check how MpvEngine passes audioDevice on to mpv, and whether mpv turns a "file:…" value into the right device plus output path. If it does not, the engine needs a small change to handle it.

After the clip ends, the test reads heard.wav with test::ReadFile. It checks that the file starts with "RIFF" and is over 10000 bytes, so an empty file or a bare header fails. The header comment should say that sound goes to a WAV file. Because dir_ is the fixture's temporary directory, cleanup probably covers the new file.